Windows never hear about plain mouse movement over their canvas. Button presses, releases and double-clicks arrive as messages, but moves do not arrive at all, with or without a button held. That rules out hover feedback, rubber-banding and drag tracking. A window should be able to opt in to WM_MOUSEMOVE, carrying the same parameters as the button messages, and windows that don't opt in should keep getting nothing. Forms also have no way to ask whether a given timer is still running, and they should be able to. That answer should turn false once the timer is killed or the window is destroyed.

Today the event bridge turns MouseButtonPress, MouseButtonRelease and MouseButtonDblClick into WM_ messages through Mouse, and Window::Dispatch routes those to the button hooks. MouseMove falls through unhandled. Qt only sends moves with no button held when mouse tracking is on, so it isn't enough to add a case in the bridge. A window that wants moves has to switch tracking on for its canvas. I'll add ReportMouseMoves, modelled on ReportExpose. It sets a reportsMouseMoves_ flag and calls setMouseTracking on the canvas. Windows that never call it stay silent, so existing forms don't suddenly get a flood of messages. I'll only report moves whose target widget is the canvas itself, not a control on it. The coordinates come from mapping the global position into the canvas, the same convention the button path uses. The MK_ flag computation then becomes a shared ButtonFlags helper so presses and moves can't drift apart. The move handler delivers and returns false, so Qt still processes the move. Dispatch gets a WM_MOUSEMOVE case calling a new virtual MouseMove, and the message table comment needs a line for it.

For timers I'll add HasTimer, which scans the timers_ map of Qt id to window timer id. The reason is that forms currently have to mirror their own timer state. The existing teardown probably clears timers_ on destroy already, but I need to confirm that. The test asserts it by setting a long timer and checking it's gone after Destroy.

The test form exposes ReportMouseMoves with a using-declaration. It sends synthetic moves to the canvas and checks that nothing arrives before opting in. After opting in it checks that tracking is on, that exactly two moves are seen, that x and y come through, and that wParam is 0 with no button and MK_LBUTTON with the left button held. For timers it checks HasTimer before set, after set, for an unrelated id, after KillTimer, and after destroy.